The HTTP server can only be started on a port the caller picks, and nothing ties it to the port stored in the settings. I want to run it on the configured port (80 when none is set) and change that port at runtime. Out-of-range ports must be refused. If the new port cannot be used, the old port must be restored, and the server must keep serving on it.

Today HttpServer offers startListening with an explicit port and stopListening, which resets m_port to 0. The settings object holds a port, and effectivePort gives 80 when it is 0, but the server never reads it. Callers would have to repeat that lookup, and any port change would leave the settings and the live socket out of step. I'll give the server a start and a stop that use the stored port. A setPort will validate against 1..65535, store the new value, stop, and try to start. If listening fails, it puts the previous effective port back and restarts only if the server was listening before. The caller gets false either way.

Rejected ports must leave both the settings and the listening state alone. The test should cover rejection of 0 and 65536, a successful move to a free port, and rollback when the new port is held by another server. After rollback, the stored port should match the old one, the server should still listen there, and exactly one "is already in use" message should be shown. Whether other callers should move to the new entry points still needs a look.